The conversion worker does not know which spreadsheet application to drive. On Windows that should be the installed application over COM, and on other platforms the program's own embedded engine. Both the window and the command-line tool need to make the same platform choice and hand it to every job, so that conversions behave consistently wherever they are started.

Right now MainWindow::createJob builds a MergeObject, moves it to the worker thread, sets the show-file action and runs workerSetup. Nothing in that path says which SpreadsheetApplicationFactory the worker uses, so the choice probably sits somewhere inside the conversion code instead of with the entry points. I want one free function per platform that returns the binding. The GUI main and the convert tool's main both call it. MainWindow stores the result through a setter and passes it to each new MergeObject via setApplicationFactory. runConvertTool takes it as an argument. I prefer this to having MainWindow call the platform function itself, because then tests decide what the window gets, just as they already inject dialogs and the worker setup.

The window tests build MainWindow directly, so they now have to set the binding explicitly, or their jobs would run with an empty factory. The embedded-engine test should still check that a job converts files and that a new window restores the choices. The settings include paths also move from app/ to settings/, so the test's startupvalues include follows that move.